When I copy a cell in the sheet or in a spreadsheet and paste it into the Find box, the cell's trailing line end comes along, so the search looks for text that no cell contains and finds nothing. The Replace box already ignores that copied line end. The Find box should do the same, so that pasting a cell into either box works alike.

At present takeReplaceTexts chops one trailing "\n" and then one trailing "\r" from Text2's text before handing it to qvrt::TypedCellText. That takes off the line end a copied cell carries. Text1 goes straight to SetFindText untouched, so a pasted "b\r\n" becomes FindText and ShortFindText as written, and the search can never match. The fix is to trim the find text the same way. I'll move the trimming into a small helper in an anonymous namespace and call it from SetFindText itself, not only from takeReplaceTexts, so that every caller of SetFindText gets the trimmed text. The replace path calls the same helper, and the remaining comment there covers what TypedCellText still does with any inner tab or line end.

Only the one final line end is removed, whether it is "\n", "\r\n" or "\r". Anything before it stays as it is. A test should paste the find text with "\r\n" on the end and check that the find-then-replace step still hits the cell and saves the sheet unchanged in shape.